Document responses splice the streamed file content into the JSON record by searching the compact text for an empty "content" field. A search like that can land on the wrong spot when some earlier value happens to hold that text. The writer should give the exact place of the deferred field, and a response should refuse cleanly when no such place exists.

Right now response_around_content takes the whole compact record and looks for `"content":""`. It cuts the record just before the closing quote and sends the escaped content between the two halves. The comment claims no earlier value can hold that text unescaped. That reasoning is fragile, though the search does still find the content in the conflict response, where it sits inside a nested `current` record. If find fails, the npos arithmetic goes wrong silently. I'd rather have the codec mark the position itself. The Writer carries the address of the deferred member. When Codec::append reaches the field whose member address matches, it writes `""` and records the offset of the closing quote. Then to_compact_around splits the text at that offset, or returns nullopt when no field matched. Both callers, document_response and record_around_content, need to pass the record and its content member. On nullopt the response becomes a ReadFailed error.

The test should pin down that before plus the escaped value plus after equals to_compact of the whole record. It should check a nested field and a top-level one, with an earlier field holding `"label":""` as a decoy. It should also check that an unrelated string gives nullopt.